The Quake launcher can only start Quake.exe or one of the three alternate DOS/Windows executables found in the game folder. On a Debian system, Quake is usually played through a native engine such as quakespasm or darkplaces installed on the PATH, and the launcher has no way to use one. I want to be able to pick such an engine, have the choice saved with the other Quake settings, and have the launch start it with the usual command line. A native engine that lives outside the game folder must still be told where the game data is. A missing engine should stop the launch with a clear message.

Right now PlanQuakeLaunch begins with FileIn(game, QuakeExeName) as the program. If useAltExe is set, it swaps that for one of QuakeAltExeFiles, and it reports a fatal error when that file is missing. Then it builds the parameters for TC, skill and map, except on a regular start (launchReg), where it only sets start and returns. Nothing in this path can reach a program outside the game folder, and nothing tells such a program where the data lives.

I'll add an engine string to QuakeOptions and store it under "Engine" in OptionRows, so it is saved with the other options. It has to take priority over both Quake.exe and the alternate executables. So the check for a non-empty engine goes first, and the useAltExe branch becomes the else case. A name with no PathDelim in it is a bare command, so I look it up with ProgramOnPath. Anything else counts from the game folder through TakenFrom, the same way the Duke side now handles its engine. When FileExists fails, the launch aborts with "Fatal Error: Could not find <engine>. Aborting launch...", which matches the wording of the existing alt-exe error. To offer a choice, QuakeEnginesOnPath returns the full paths of quakespasm and darkplaces, in that order, for whichever of them are found on the PATH.

A native engine started from somewhere other than the game folder won't find id1 by itself. When RunnerOfFile reports Runner::Direct, I put "-basedir " and the quoted game folder at the start of the line. This has to happen before the launchReg early return, because a regular start needs the base directory too. For that reason the line reference moves above the return. On a regular start there is no trailing blank, because nothing follows. Otherwise a blank separates it from the options. A DOS or Windows engine picked by path gets exactly the line the game would get, because only Direct runners receive the prefix. I'm deliberately not making quakespasm or darkplaces a fourth QuakeAltExeFiles entry: those entries are fixed file names inside the game folder, with a fixed count of three.

Tests should cover several cases. First, a bare name that isn't on the PATH gives the fatal message and no launch. Second, a native engine gets "-basedir DIR " ahead of the skill and map options, and exactly "-basedir DIR" on a regular start. Third, a non-native engine picked by path gets the unchanged line. Fourth, an engine wins over useAltExe. Finally, the setting round-trips through the settings file. The test file probably needs a way to fake the PATH for these cases.